Several long string literals and expressions in the command-line sources are wrapped in ways that clang-format does not produce. For example, a concatenated literal's first line runs well past its neighbours. The sources should match the formatter's output, so running the formatter leaves them untouched. Then a format check passes and later diffs stay free of layout noise.

In LinkFaultText, the Denied case returns a two-part concatenated QStringLiteral. The first part sits on the same line as `return` and the opening parenthesis, and the second part is aligned under the opening quote. That line is within the column limit, but it is not laid out the way the formatter wants. Its layout is to break after `QStringLiteral(` and indent both string pieces on their own continuation lines. Nothing else in the switch needs to move, since the other cases fit on one line.

The same kind of misformatting shows up in other files, in places like PrepareRecordsImport, PrepareRecordsPull, NoWhen and some long ternaries. So I am probably running the formatter over the whole tree rather than hand-editing this one spot. This is whitespace only. The text of each message stays the same, because adjacent literals still concatenate into one string. No test has to change. The only real check is that the formatter reports no further changes and the build still compiles.